When more than one hook on an open device frames the same message type, each waiting receive is offered that frame once per such hook. A pool of receives waiting for the same NMEA sentence therefore loses several members to a single sentence. Worse, a caller that registers its next "wait for OK" from inside a callback can have it answered by the "OK" that belonged to the previous command. Command sequences then run ahead of the receiver. Every hook must still get every frame it frames. Waiting receives should see each frame only once.

Today `deliverFrame` runs the hook's callback and then always calls `offerToWaitables` for the frame. The reader frames the bytes separately with each hook's own sniffers, so a sentence that three hooks frame is offered to the waiting receives three times. A pool of `AddWaitableRcv` entries that each take one GGA gets used up by one sentence. A receive that a callback registers while the first reply is still being delivered is also ready when the next hook's offer arrives, and it matches the same "OK".

The fix is to offer the frame from exactly one hook: the first live hook whose mask includes the frame type. I'll add a small `firstHookFraming(type)` that walks `hooks_` under `hookMutex_` and skips removed hooks. `deliverFrame` offers only when the current hook is that one. A per-frame "already offered" mark looks like an alternative. But each hook runs its own sniffer, so there is no shared frame identity, and tying the offer to the first hook that frames the type avoids that problem. The decision has to be taken before the callback runs, because a callback may unhook its own hook. If it were checked afterwards, that removal would make a later hook look first, and if no later hook frames the type, the frame would not be offered at all.

On edge cases: hooks with mask -1 or combined masks count as framing the type. If the only hook that frames some type comes after hooks that don't, it becomes the first, so the receive is still answered. The header comment should say waiting receives get each frame once, from the first hook that frames its type, and the new private helper needs a declaration there. A GUI test that relied on exact counts and timing around a retried profile save probably needs loosening, with a transcript of what was sent.

The test needs three hooks: one that registers a new "OK" receive from its callback, one with mask -1, and one masking NMEA|NctAscii. It feeds one GGA and one "[OK]". Each recorder must still get 2 frames. Only one of two GGA pool receives may be done, and the newly registered "OK" receive must not be done. A second rig hooks CMR only on a later hook and checks that `SendRcvMsg` for MsgCmr still returns data.